Setting several registry values under one key writes them one at a time. With the QSettings-based backend, each value opens the key, writes, and syncs on its own. A failure partway through leaves some values written and others not. The error also names only one value. Several values of one key should be written out together, with a single sync per key, and any error should be reported against the key.

Today writeRegistryValueTyped opens the key through openRegistryKey and removes the value, or sets it as raw data for TextList and Bytes, or as a string otherwise. It then syncs and checks status(). setRegistryValues in Effects loops over its values and calls this once per value, so the key is opened and synced once for each value. I'll add writeRegistryValuesTyped, which takes a list of name/value pairs. It applies every remove or set to one QSettings object, syncs once, and checks status once. The single-value function then just forwards a one-element list, which keeps one code path. Because the status covers the whole batch, the error can only name the key, so it becomes "cannot write the registry key" plus the key path.

The other backend gets the same entry point as a plain loop over its per-value writer, so callers don't care which platform they're on. setRegistryValues then calls it directly before confirming the journal entry. An empty list still opens and syncs the key, which is probably harmless. Tests should check that mixed Absent, TextList, Bytes and text values all land under the key in one call. They should also check that a single-value write behaves as before.